The gallery window opens with a group list fixed at 200 pixels wide. Long group names get cut off, and short ones leave wasted space. The list should open wide enough to show the names in full, within a sensible minimum and maximum. The window's starting size should grow or shrink to match, so four thumbnails still fit in a row.

Today the constructor of CGalleryWindow calls FillGroupList. It then sets the splitter sizes to 200 for the groups pane and 4 * (side + 24) + 30 for the thumbnails, and resizes the window to a fixed 900 by 640. The 200 takes no account of what the list actually holds, so long group names are truncated. The fixed 900 also does not follow the thumbnail side, so the two can drift apart.

Since FillGroupList has already run, I can ask m_groups how wide its content is with sizeHintForColumn(0). To that I add twice the frame width and a small margin, then clamp the result with std::clamp, which needs <algorithm>. The lower bound of 160 keeps an empty or short list usable. The upper bound of 320 stops one very long name from crowding out the thumbnails. The window width becomes that groups width plus the thumbnail width and some slack, while the 640 height stays. A test should check the clamp at both ends and that four thumbnails still fit in a row.